Two things bother me about the main window. Starting the program with a folder on the command line makes that folder the saved start folder, so later runs started without an argument open there too. Only the options window should change the stored start folder. Also, the options window and the non-standard tags window should open centred on the main window, even when they are opened from the editor, rather than somewhere else on screen.

Right now main() writes the command-line folder straight into ProgramOptions.StartFolder before showing TFrmMain. FormShow then roots the tree at ProgramOptions.StartFolder. Because the options object is what gets saved, the run-only folder probably goes to the registry on close and replaces the user's choice. The fix is to keep the run folder apart from the options. I'll give TFrmMain a setter and a private FRunStartFolder. FormShow uses it when it is non-empty and falls back to ProgramOptions.StartFolder otherwise. main() calls the setter and leaves the options alone. I prefer this to restoring the old value before saving, which would spread into the close code and be easy to break.

For placement I'll add a shared helper in the window-parts code. It looks among the top-level widgets for a visible one named "frmMain" and centres the window on its frame. If that window isn't there, it falls back to the window of the widget's parent. Centring on the parent alone would put the dialog on the editor when the editor opens it, which is the case I need to handle. Both TFrmProgramOptions and TFrmNsTags still have to call this helper when they show. I still need to check where each one does that.

Tests: first, store a start folder, set a different run folder, show the window, and check three things. The list shows the run folder, ProgramOptions.StartFolder stays the stored one, and after close the registry still holds the stored value. Second, move the main window, open an editor dialog off to the side, and open both windows with the editor as parent. Each one's frame centre should be within a couple of pixels of the main window's centre.